If a process forks while it has a loader session open, the child inherits the parent's session and its channel to the handheld. Requests from the child can interleave with the parent's, and a disconnect in the child can end the parent's device session. A forked child should start with no session: its device operations should report LOADER_NOT_CONNECTED, and its loaderDisconnect should send nothing. The parent's session should carry on untouched.

Today the session is kept in process-wide state: g_link, g_linkOwned and g_sessionCallUnderWay. After a fork, the child gets copies of all three. It still sees a live link and can drive the shared socket. Its loaderDisconnect can ask the handheld to finish, which ends the parent's session. I plan to register a pthread_atfork child handler that clears g_link and g_linkOwned and resets g_sessionCallUnderWay. A call that another parent thread had under way must not leave the child stuck looking busy. I register it lazily from connectSession through std::call_once, so there is nothing to do until someone actually connects.

The handler must not go through dropLink. That would call g_linkMaker.release on the link, and releasing it probably tries to stop threads that did not survive the fork, while touching the shared channel. So the child just forgets the pointer and leaks the object. That is acceptable for a forked copy. I also document the one-session-per-process rule next to loaderConnect in the public header.

The test connects, records how many frames have been sent, and forks. In the child it checks four things: loaderGetDeviceInfo gives LOADER_NOT_CONNECTED, loaderDisconnect(1) returns LOADER_OK, no new frames are sent, and finishCount stays zero. Each failure exits with its own code. The parent then checks that the child exited 0, that sessionLink() is still set, and that a plain request still succeeds.